A supply written to the CU folder is today swapped in by one replace step. If the process is killed partway through that step, the folder can be left with a mix of old and new parts under the office's names. Nothing afterwards notices or repairs this, and the check can only guess from records A and B. The folder should always end up holding one supply. A killed write should be finished or set right by the next run in that folder, and the caller should be told what was set right.

Today each file is staged in a folder beside the target, `verify` runs on the staged files, and then TorFileSet::replace moves the earlier "CUR26", "CUR26_2", ... into a dated sub-folder while giving the new files their names. That step only holds up if it is never interrupted. A kill in the middle leaves half-renamed parts and nothing that records which ones belong together. The controlla check can only compare A/B heads and write times, and two supplies with identical heads slip past it. I want the set to be journaled. That means a list of the new parts, with their SHA-256, placed beside them before anything is renamed. The earlier parts are then moved, the new ones renamed, and the folder synced. Before the list is complete, the old supply is untouched. Once it is complete, the next run (via TorFileSet::Folder's recovery) can finish the job.

Staging moves to a hidden folder inside the target so that the renames stay in the same directory. The header comment must say all of this. The `aside` description must also say that it reports what recovery set right, and that those notices come back even when the write itself fails. Hashing is done per block on another thread, so the list costs no extra time. controlla recovers the folder first and then relies on the list. Tests should cover two cases: a listed supply, and a part 2 swapped for another with the same heads, which must be refused.